Integrals are computed with a fixed-step Simpson rule that samples the range ends, so their accuracy depends on the step count and is never checked. An integrand that is infinite at an endpoint, such as ln(x) at 0, fails with "Could not evaluate the integrand at 0". We want integrals accurate to the ten digits shown. When that accuracy cannot be reached, the line should say so plainly rather than show a number that is quietly wrong.

Today DoIntegral takes `integrationSteps` (rounded up to even, at least 2), samples every point from lower to upper inclusive, and sums the samples with Simpson weights. Before that, the trial pass samples `lower`. There is no error estimate, so for oscillating or peaked integrands the result is only as good as the step count. Sampling the ends also means a log singularity at 0 fails outright. Raising the step count everywhere would be costly, especially for nested integrals. So I am moving to adaptive Gauss-Kronrod. It never touches the ends, and it halves the panel with the largest error estimate until the relative error is about 1e-10 or `integrationSteps` panels are used. If the target is still not met, the line reports "Could not compute the integral accurately", which still counts as a determined value.

Some edge cases. The limits get swapped before the trial pass, and the trial point becomes the first Kronrod node (the centre) rather than `lower`. A non-finite width in numeric mode fails up front. The header comment of DoIntegral has to describe the new rule and the new failure. I also want `CallAccuracy`, so the solver can judge how well an integral or derivative value is known, together with `DerivativeAgreement`, which widens the derivative tolerance for each nested level. That likely ties into the solver's new rounding-based convergence checks, which still need a look. The odd-step Simpson test goes. The new tests pin down closed forms to 1e-10 relative, reversed limits, a zero integral, and ln(x) on 0 to 1 now reporting the inaccuracy error with the default 24 panels.